The main menu screen recognises its buttons by the name strings they carry in the art, such as "BT_SAVE". Refresh compares names to decide which buttons to enable, and Step compares names to find out which one was clicked. A misspelled name fails silently. A button missing from the art is skipped without any notice. Nothing lists the art the screen needs. The screen should refer to each of its buttons as a distinct, compiler-checked identity. It should be able to report the art names it depends on. It should do this the same way the other menu screens are being changed to.

Today TMainMenuScreen keeps its buttons in a std::array of TMenuButtonPlace with seven entries. Each entry holds a name, the images, a position and sometimes wsDisabled. Refresh walks that table and looks up each button with Buttons.FindButton(place.Name). It skips any lookup that returns null. It then compares the name against "BT_SAVE" and "BT_LOAD" through std::string_view. Step loops over Buttons.Count() and checks which button reports Clicked(). It fetches that button's name with GetName(i) and compares it against seven literals, with "BT_CLOSE" and "BT_OK" both going to the table. A typo in any literal compiles fine and the button simply stops working. The art name "MENU2" is also written inline in Paint, so nothing outside Paint can see that the screen needs it.

The fix is to give each button an enumerator of TMainMenuButton: BackToTable, Players, Options, SaveGame, LoadGame, Network and Close. The table becomes a TMenuButtonTable keyed by those enumerators. A static_assert(InEnumeratorOrder(...)) ties the row order to the enumerator values, so a button's index in the built collection is its enumerator. The close box uses a shared CloseBoxPlace helper instead of spelling out "BT_CLOSE" and its three images again. I considered keeping the names and adding a lookup table from name to action. That only moves the string comparisons somewhere else. The enum lets the compiler check the switch in Step. ForEachClicked hands over the enumerator directly, so no name needs to be fetched.

With using enum TMainMenuButton in the anonymous namespace, the enumerators SaveGame and LoadGame collide with the member functions of the same names. So I rename the members to Save and Load. The header declares them, so it has to change too. The header also renames HoverLink to FHoverLink, matching the F-prefix the other screens are moving to for members, as in FSelectedPlayer and FNewPlayerName.

Refresh now calls MenuButton(Buttons, place.Button) and gets a reference, so there is no null check. That changes what happens when art is missing. A missing button now has to be handled inside MenuButton, or be reported by whatever checks the art against the new ArtNames. I still need to confirm how MenuButton behaves in that case. The span, first and subspan slicing in FocusStops becomes AddButtonStops(stops, Buttons, table, start, count). The first call takes kColumnButtons entries from index 0. The second call starts at kColumnButtons and runs to the end, which keeps the close box after the credit lines in the focus order. The <span> and <string_view> includes are no longer needed.

ArtNames is a new virtual, added to the screen interface, that returns kBackground plus each button's images through AddArtNames. The background name becomes the constant kBackground, so Paint and ArtNames share one spelling. The options and players screens get the same treatment with their own enums and background constants. The rest of the project probably needs its callers of the old member names updated as well. The test fixture now reaches the form through accessor functions such as MenuVisible(), MenuButtons() and Sprites().

A test should check that the button at index TMainMenuButton::Network is named "BT_NET", which proves the order assertion matches the built collection. It should keep checking the save and load enabled states across game-over and network cases. Clicking Close and clicking BackToTable should both return to the table. The art list should contain "MENU2" and every button image.